The status header now lives under core/ rather than run/. This soil lookup header still includes run/status.hpp, and its comments still point readers there for the "beyond curve" status codes. It needs to include the header from its new place so the build keeps working and the comments stay accurate.

This header pulls the kStatusBeyond* values (unit weight, cohesion, phi, side friction, tip resistance, bphi) into trelk::soil through using-declarations. Each one carries a trailing comment naming run/status.hpp, and the include at the top uses that same path. The status and context headers are moving to core/. A companion source already switches to core/context.hpp and reaches fields through ctx.run and ctx.tables. Left alone, this header would include a path that probably no longer exists, and its comments would mislead.

I only repoint the include and the six comments to core/status.hpp. The names stay in namespace trelk, so the using-declarations and the soil-model lookup declarations keep their current form. I considered dropping the re-exports and having callers name trelk:: directly. That would spread the change wider for no gain. The check is simply that everything including this header still compiles and that no stray run/status.hpp include remains. Other files that include it probably need a look too.